Several routines bracket grid edits with beginUpdate and endUpdate by hand. If anything throws between the two calls, endUpdate never runs and the table stays silent to its view for good. Batching should always close, on every exit path, in every caller. The messages and errors headers should also be included from their new location.

In headerSort I call table.beginUpdate(), set currentCol, flip state.direction, write the arrow into cell (0,0), set merge on the Number and Title columns, and only then call endUpdate(). None of these calls is guarded, so an exception from setText or setMergeCol leaves the table's update depth raised. The header comment says notifications collect until the outermost endUpdate(), so after a throw the view would never hear another reset. Two files already defined their own private UpdateBatch guards for this. Rather than add a third copy, I am putting a non-copyable GridTable::UpdateBatch on the table itself. headerSort then opens the batch with it and drops the manual endUpdate().

The return value still comes from state.direction, and it is computed before the guard's destructor runs, so callers see no difference. The other hand-paired callers get the same treatment. Where work follows the batch, as in the search rerun, the save numbering and title deletion, I use an inner scope so the reset still fires before the code that comes after it. The two local guard classes go. The errors and messages includes move from core/app to core/base. A test should make a setText throw inside a batch and check that a later change still reaches the listener, and should check that a successful headerSort sends a reset.